Logging a run to a file cannot keep up when a program floods its output. Every piece of output costs a wake-up of the log's writer thread and its own write to the file. Output that is plain ASCII is also widened to wide characters before it is queued, only to be encoded back to UTF‑8 on disk.

The log should absorb such floods much more cheaply. Lines must keep their order and the queue must stay bounded. A line written after a quiet spell must still reach the file promptly and must not sit in the queue.

Today RunLog's Enqueue pushes a Piece, unlocks and calls work.notify_one() every time. The writer thread waits on work until the queue is non-empty or the log is closing, then takes what is there and lets waiting producers go through space. It then hands each piece to the LogFileWriter: Text goes to Append, EndLine to Flush, and Switch to SwitchTo. Append writes complete lines at once. Under a flood this means a notify per read and a file write per piece, even though the writer already holds a whole batch. Pieces are also only wide text, so a reader with ASCII bytes in hand has to widen them first.

For the wake-ups, I will have the writer say when it actually sleeps. I add a writerWaiting flag. Write sets it under the lock just before each work.wait and clears it once it has something or is closing. I turn the wait into an explicit loop so that a spurious wake sets the flag again. Enqueue reads and clears the flag under the same lock and notifies only if it was set. Both sides touch the flag under the mutex, and the writer checks the queue before it sleeps, so no wake-up is lost. A piece that arrives while the writer is busy writing is simply picked up on its next pass. I prefer this to notifying every Nth piece or waking on a timer, because those would leave a lone line after a quiet spell stuck in the queue.

For the writes, the loop over taken pieces moves into a WritePiece helper. Text and the new ASCII kind are appended with writeNow set to false. After the batch I call writer->WriteBuffered() once, so what one wake-up took goes out in as few writes as the buffer allows. LogFileWriter gains the matching writeNow parameter, the ASCII entry point and the buffer flush. Switch pieces still go through SwitchTo in queue order. I should check that SwitchTo and Flush write out whatever is buffered for the old file, rather than leaving it for the next WriteBuffered call.

The ASCII path needs a new Kind, Ascii, and a bytes string in Piece. Every aggregate initialisation of Piece then needs the extra field: in Configure's Switch, Append, Flush and the new AppendAscii. The queue bound has to count both kinds of piece. UnitsOf adds text.size() and bytes.size(), and it replaces the bare text size both in the fits check and in queuedUnits. AppendAscii always waits for room, like a reader's Append, and it drops output when logging is off, just as Append does.

Some wake-ups do not come from Enqueue. Configure starts the thread or pushes a Switch, and the destructor sets closing. Both probably notify work directly. I need to look at whether those paths still notify without depending on writerWaiting, because a Switch or a close must never wait for the next line of output. Closing itself still breaks out of the loop only when the queue is empty, so everything queued is written first.

The test should flood about 3000 numbered lines with a 1000-unit queue, alternating between the ASCII path and the wide path. It should check that every number appears in order in the file, which pins down ordering across both kinds and under back-pressure. Then, after a pause long enough for the writer to go to sleep, it should add one ASCII line and later one wide line. Each must appear in the file within a bounded wait, to prove that both kinds still wake the sleeping writer.